The tray icon's tooltip text comes from the string table, so a language file can replace it. Today that replaced text is handed to printf as the format. A translation holding "%s", "%n" or a second "%d" can then misbehave or crash. The tip is set at start-up, so one bad translation can stop the program from starting. Translated tray tips should be shown as plain text, with only the device count filled in. Any other percent sequences should appear literally.

Right now UpdateTrayTip builds the tip by calling FormatText(tip, 256, GetString(IDS_TRAY_TIP), rowCount), and FormatText passes that format to _vsnwprintf. GetString can return text from a loaded language file. So whatever conversions a translator writes go straight to printf, with only one integer argument behind them. ApplyTraySetting sets the tip when the icon is added at start-up, and it probably goes through the same path.

The narrow fix is to have UpdateTrayTip call FormatNumberText, which puts in the single number and copies everything else as is. Validating the translated format and falling back to the built-in text is the other option, but it is more fragile than never treating the text as a format. To make this hold everywhere, FormatText should take only a compile-time literal. A consteval LiteralFormat wrapper does that, and it also rejects "%n". Then no string-table text can reach printf again. FormatTextV and the cstdarg include go, and every other caller has to be checked so it still compiles with a literal. The resource test should walk every string-table block, not only the known program IDs. Every text with a conversion must then be a known format holding exactly one "%d".

For the tray test I want to read back the last tip set, so the control keeps a copy in a Tip() accessor. The test loads a language file whose tip text is "%s %n %d/%d %ls %x devices". It adds the icon with 17 and then updates it with 18. It expects "%s %n 18/18 %ls %x devices", so every "%d" gets the number and all other sequences stay literal. The existing on/off test should also check that the plain tip reads "1234 Bluetooth devices".